The kernel-mode OS services object in the NT render module still returns null from three of its render factories: the device extension, the bitmap font manager and the font metrics. A render device created through these services therefore has no per-device object cache, and no font objects exist at all. The services should hand back the module's real objects: an object cache owned by the device it extends, plus the NT font manager and metrics. The test of these factories should check this rather than the null placeholders.

Today GKernelModeOSServices::CreateRenderDevice already returns a GPrinterDeviceNT40 for a GPrinterHandleRecord key. CreateDeviceExtension ignores its device argument and returns null, and so do CreateBitmapFontManager and CreateFontMetrics. The header comment says those objects will come from the parts of the module that own those classes. Those classes now exist, so the placeholders can go. The extension becomes a GDeviceObjectCacheNT built on the device it is given. The font factories return GBitmapFontManagerNT40 and GFontMetricsNT40. Each is allocated with new (std::nothrow), as the render device is, so an allocation failure still comes back as null instead of throwing.

The header comment changes to describe these objects. The module's class registration table gains the font classes, probably so they can be found by name once they are in use.

In the FactoriesOfTheRenderModule test I replace the three null checks. I take the device the test already creates, cast it to GRenderDevice, and pass it to CreateDeviceExtension. The result must cast to GDeviceObjectCacheNT, so I use ASSERT there, and its GetOwner() must be that same device. That pins down that the argument really reaches the cache and is not dropped. The manager and metrics must cast to their NT40 types. I hold each result in a unique_ptr so the test frees it. The extension is declared after the device, so it is destroyed first; the cache should not outlive the device it points to.